The program's windows are drawn by our own code, yet GTK still loads the full desktop theme the moment it starts, even though nothing needs it until a native GTK dialog appears. We want GTK to start unthemed. The file chooser and print dialogs must still look like the rest of the desktop once they open, and any widgets created earlier should pick up that look too. Programs we launch must inherit the user's original environment, not our override. If the user names a theme, or GTK draws the title bars itself (Wayland, GTK_CSD=1), GTK should keep its normal theme from the start.

Right now `PrepareProcess` only adjusts a couple of environment variables before GTK comes up: `GDK_GL` is set to disable, and `NO_AT_BRIDGE` is set when the accessibility bus is unreachable. GTK then starts with whatever theme the desktop provides. Our own windows are painted by the GDI layer, not by GTK widgets, so the theme mostly matters to the native dialogs. Loading it up front is probably wasted startup work for a session that never opens a file chooser or print dialog.

My plan is a small `DesktopTheme` helper with three parts. `StartPlain` runs in `PrepareProcess` and starts GTK with an empty style sheet, probably by setting `GTK_THEME` through `ownenv` so that `ownenv::ForChildren` leaves it out. `Apply` adds the desktop's real theme the first time a GTK dialog is about to show. `Plain` reports which of the two states we are in. The other option the code suggests is attaching a theme provider to each dialog alone. I don't want that, because widgets created before the dialog would stay bare. The theme has to become global, and GTK has to restyle what already exists. `Apply` also has to be idempotent, since every dialog calls it and only the first call should do any work.

The call sites are `GtkFileDialogHost::Ask` and `GtkPrinterHost::Ask`, both just before they create their dialog. I'll also call it in `RunModalDialog`, which covers any dialog that was built before the theme was added, so that one gets restyled as well.

The starting state needs care. `CanStartPlain` must refuse in these cases:
- The user sets `GTK_THEME` to a non-empty value; we respect their choice.
- `GTK_CSD` is 1, because GTK then draws the title bars from the theme and an empty theme would leave them bare. `GTK_CSD=0` is fine.
- `WAYLAND_DISPLAY` is set, for the same title-bar reason, unless `GDK_BACKEND` lists x11 first. Values like "x11" or "x11,wayland" allow the plain start; "wayland,x11" does not.

An empty `GTK_THEME` or empty `WAYLAND_DISPLAY` counts as unset. Child processes must never see our empty theme. I need to confirm that `ForChildren` strips the entry we added while keeping anything the user supplied. That matters less here, since we only add the entry when the user had none.

For tests, I'll add a `GtkTheme` fixture derived from `GtkShell` that calls `StartPlain` before the usual setup. It skips when `CanStartPlain` is false, for example under a Wayland run. It has to be its own suite, because GTK is started only once per process. The test checks four things:
- `GTK_THEME` is set in our process but absent from `ForChildren`.
- An offscreen button starts with zero horizontal padding and `Plain` is true.
- Opening the file chooser twice and cancelling it each time gives its Cancel button positive padding on both opens. The second open shows that repeated `Apply` calls are harmless.
- Afterwards `Plain` is false, and the button created earlier now has the same non-zero padding as a freshly made one. This proves that old widgets were restyled.

A separate plain test, `GtkThemeChoice`, walks a table of environment combinations through `CanStartPlain`. It saves and restores `GTK_THEME`, `GTK_CSD`, `WAYLAND_DISPLAY` and `GDK_BACKEND`, so the other tests see the environment unchanged. The added `<optional>` include is for that save and restore.